The sound benchmarks and the player sound test each assemble the same one-clip preview plan by hand: a 64×64 clip from the start, for a given number of seconds. Those copies can drift apart. I want one shared way to build that plan so they stay identical.

Today `play`, `playFigures` and the `PlayerSound` test each build the plan themselves. They create a `PreviewPiece`, set its length from `compositionTicks`, set its url from the local clip and its `naturalSize` to 64×64, then wrap it in a `PreviewPlan` with a 64×64 `renderSize`. The benches ask for 60 seconds and the test asks for 10. The copies already differ: the benches set `start` to `compositionTicks(0)`, while the test leaves `start` at its default. I'll put one builder in the test support code, taking the clip path and a length in seconds, and call it from all three places.

The builder will always set `start` explicitly to zero ticks. I still need to check that `PreviewPiece`'s default `start` really is zero, so the test's plan does not quietly change. Unwrapping `compositionTicks` assumes the seconds value converts, as the old code already did. No new test is needed. The existing sound test should keep passing, and the benches should print the same figures.